The comparison benchmarks print an "output floor" for some workloads. It is a one-off stderr line, timed while the workloads are being built, and each module measures it its own way. One module writes every flag of a fresh calloc'd buffer. Another zero-fills a vector of doubles. That number is hard to read next to the table rows and it ignores the cost of reading the inputs. I want the floor to be a single quantity that the comparison driver measures for every workload, covering one read of the inputs and one write of the results. Each way's time should then be shown as a multiple of it, so modules can be compared consistently.

Right now this module's `make` calls `output_floor_seconds(500 * 500 * kPlanes)`. That function takes the best of three runs of constructing a `Flags` buffer, calloc'ing it, memsetting every byte to 1 and keeping the stores alive with an empty asm. The result goes to stderr with fprintf. The overlap-matrix module has its own variant, which allocates and zero-fills an R-by-R vector of doubles. The two floors differ, they ignore the inputs, and they sit outside the table.

The driver now has a `Floor` that reads every input once and writes every result once. It writes into a fresh malloc, or into kept buffers when `results_kept` is set. A workload only has to declare its result sizes in `compare::Workload::results`. So I delete `output_floor_seconds` and the fprintf here and set `out.results = {out.output_bytes}`. The output is one byte per flag, `labels.data.size() * sets.rows`, so `compare::doubles` would be wrong: it multiplies by `sizeof(double)`. This module's closures allocate a fresh output each run, so `results_kept` stays false. Once the timing code is gone, `<algorithm>`, `<chrono>`, `<cstdio>` and `<cstring>` are no longer needed, assuming nothing else in the file still uses them; I'll check that. The header comment should say where the floor now lives. It should also explain that the kernel writes only the set flags into calloc'd memory, so it can legitimately come in under a floor that writes every byte.

One wrinkle: the driver's floor writes with malloc plus memset, not calloc. That is a full write either way, so it stays comparable. The overlap module gets the same treatment, with `w.results = {w.output_bytes}` in bytes. A check worth having is that every report-memory workload has a non-empty `results` whose sum equals `output_bytes`. The table should then print the multiples without needing any stderr line.